Right now the program assumes that its data files and helper programs sit next to the executable. That only holds for a build tree or an unpacked archive. Once the program is installed the usual way, with the binary in bin, data under share and helpers under libexec, it cannot find anything. The shared data is also read-only and belongs to every user, so nobody can change their own files.

The program should find installed data and helpers. Each user should get a personal, writable copy of the data that picks up newly delivered files and never overwrites what the user has changed. It must still run from a build folder.

At present dossierProgramme simply returns QCoreApplication::applicationDirPath(). Every caller that builds paths from it, through chercher or otherwise, therefore looks next to the executable. In a development tree that is correct. In an installed layout the executable lives in bin while the data lives in share/malvido, so every lookup misses. Helper programs have the same problem: they are probably located relative to the executable too, and an installation puts them under libexec/malvido.

The data has to be resolved in two steps. First I need to know where the installed data could be. The sibling of bin is share/malvido, reached as ../share/malvido. I also want to try ../../share/malvido so that one more directory level still works. A candidate only counts if it exists and is not the executable folder itself, which I compare by canonical path. Without that check, an odd layout could make the program treat its own folder as installed data and copy it onto itself. If no candidate matches, I keep today's behaviour and return the executable folder. I am splitting the choice into a pure function, choisirDossierProgramme, that takes the executable folder, the candidate list and the user folder. That lets a test feed it temporary folders without an installed program.

When installed data is found and a user location exists, the working folder becomes GenericDataLocation/malvido, filled from the data. I could symlink it or copy everything each time. Instead I copy only what is missing, recursively, and never touch an existing file, because user edits must survive. To avoid walking the tree on every start, the data carries a delivery stamp file. I copy that stamp last into the user folder with QSaveFile and skip the copy while it matches. A new delivery changes the stamp, and only the new files are added. The stamp must not be copied during the walk, only written at the end, so that a half-finished copy gets retried. Copied files may inherit read-only permissions from the system data, so I add owner read and write. If two instances start at once, copy fails because the target now exists. I treat that as success rather than an error.

Name matching goes through chercher in the target folder. That way an existing file or folder whose name differs only in case is reused and not duplicated, assuming chercher does case-insensitive matching, which I should confirm. If the user folder cannot be created or filled, I log a warning. I fall back to the data folder if the user folder does not exist, so the program can still run.

I am memoising the result in a static so the copy happens once per process. I am also adding cheminProgramme, which prefers a helper next to the executable and otherwise uses ../libexec/malvido/nom. If neither exists, it returns the sibling path so that error messages stay meaningful. Callers that currently build helper paths from dossierProgramme should move to cheminProgramme. The header needs the new declarations: the ChoixDossier and Remplissage structs and the nomTamponLivraison constant. The install rules probably need to place the data, the stamp and the helpers accordingly.

Tests should pin down several things. The choice should fall back to the executable folder when no candidate exists, and when the only candidate is the executable folder itself. With no user folder, the data itself should be chosen. The fill should copy missing files in nested folders, leave modified files untouched, skip work when the stamp matches, and add new files after the stamp changes. Copied read-only files should end up writable. cheminProgramme should prefer a sibling helper over a libexec one.